When a grouped report block runs over more than two pages, the group headings repeated at the top of each continuation page do not keep a stable order. From the third page on, an inner heading can appear above the outer one that encloses it. The repeated headings should always stack with the outermost group first on every continuation page, however many times the block is split.

Today repeatOnContinuation appends each Continuation, so an inner group's headings are recorded before the outer ones. splitAt compensates by inserting the spanning continuations at the front of a local list, which reverses them so the outer one leads. It then appends them to rest.continuations after any that start at or past the cut. So the rest block holds its later continuations first, then the spanning ones in outer-first order. When that rest is split again, the same front-insert reverses them a second time. The inner heading then leads, and the order also no longer matches what the next split assumes.

The fix is one invariant kept everywhere: a continuation that encloses others comes before them. I'll note this on the continuations member. repeatOnContinuation inserts at the front, because the headings registered later enclose the ones already recorded. splitAt keeps the spanning ones in their stored order, moving them rather than copying. After their positions are adjusted, it inserts them at the front of rest.continuations, since no later continuation can enclose them. That needs a header for std::make_move_iterator. A test should render a group nested in another across at least three pages, probably using the new word-position helper to read the PDF. It should check that the outer heading sits above the inner one on every continuation page.